The replay command's trace lists only the sounds played and the status captions written, each with its tick. It leaves out what the race read-out announces. So there is no way to check, replayably and without audio, what the voice would have said and when. The trace should also list every announcement, at the tick it was made, in a form that keeps the trace's one-entry-per-line layout.

At present `RunReplayCommand` builds a `RaceCore` whose `SoundPlayer` is the `TraceRecorder`. It subscribes the recorder as a `RaceEventListener` so that `PhaseChanged` events become "status" lines, then loads the startup files and replays the journal up to `options->until`. No read-out exists in this path, so announcements never reach the trace. I will make `TraceRecorder` an `AnnouncementSink` as well. Then I will build a `ReadOut` on `core.State()` and `core.Roster()` with the recorder as its sink, and subscribe it to the core. This feeds the same events to the read-out that the program feeds it. Putting the recorder behind the sink interface, rather than adding a special hook in the core, keeps the replay using the real read-out logic with only the output swapped.

Each announcement becomes a "speak" line at `announcement.tick`. Announcement text may hold characters that would break a line. I pass it through `EscapeJournalText`, so one announcement always stays on one line. There is no audio here, so nothing is dropped for lag. The comment should say every announcement is listed as queued. A test should replay a journal with a read-out mode set and pin the "speak" lines, their ticks and their escaping. It should also check that they interleave in order with the "sound" and "status" lines.